After an error reset, for example when a write is answered with a wrong checksum, a document's parameter page stops showing what the document holds. The set-up refills the model, time base and unit combos without a choice and changes the check boxes and values. "PC -> File" then writes that instead of the document's contents. The page of a document should keep showing its model, time base, unit, check boxes and values through an error reset. This should hold whether or not the model is chosen again in the dialog that follows.

Right now ErrorReset forgets the controller and then calls Setup(m_document). Setup marks itself as the outer call, saves the document's modified flag, runs SetupSteps, restores the flag and handles deferred messages. SetupSteps rebuilds the controls, so the combos come back empty of any selection and the values are lost. To fix this I capture what the controls show before the reset and put it back afterward. The serialization that "PC -> File" already uses fits this job. SerializeControls over a CVantorArchive into a CMemFile gives me the same lines a parameter file holds. I only capture when there is a document and an image, and pass nothing otherwise, so an empty capture means "just set up".

Where I restore matters. Setup can't take an extra argument without touching its callers, so I split the body into a private RunSetup that takes an optional pointer to the saved lines, and keep Setup as a thin wrapper around it. The restore goes right after SetupSteps, still inside the set-up guard, so it doesn't count as an edit of the document. It also runs before HandleDeferredMessages, because a read delivered by those waiting messages is newer than what the page showed and must win. A test should force an error reset on an opened file, try it both with the model dialog cancelled and with the model chosen again, and check that the combos, check boxes and values match and that "PC -> File" writes the same lines as before.